When an IPS patch's truncation length after "EOF" lies past the end of the patched result, applying it silently pads the file with zeros. Common IPS tools leave the size alone in that case. We should do the same and tell the user that the cut was ignored.

Today ApplyIpsPatch ends by calling target.resize(*truncatedSize.value(), 0) whenever the patch carries a truncation length. A length larger than the result therefore grows it with zero bytes. This gives different output from the usual IPS tools, and the user is never told. I want a cut only to shrink the result. A length at or below the result's size still resizes it, and a length past the end leaves it as it is. The ignored length still has to reach the caller so it can warn. Returning a bare byte vector can't carry that, so ApplyIpsPatch and ApplyPatch will return a struct holding the result plus an optional ignoredCut. DescribeIgnoredCut words that for a user, or gives nothing when there is no ignored cut.

This header gains the struct and that describer, plus the vector include. Every caller of ApplyPatch or ApplyIpsPatch now has to read `.result`. The patch apply command should print the warning after writing TARGET, and its help text should mention it. Tests should cover three cases. A cut shorter than the result truncates it with no ignoredCut. A cut equal to the result's size changes nothing and reports nothing. A cut past the end leaves the size unchanged, sets ignoredCut, and produces a sentence naming both lengths.